The organiser save fault sweep only checks once, after the clean run, that the tipos and tipgrup indexes on disk match their rows. Runs that hit an injected failure or kill and still end with the complete new tables are judged on row contents alone. A run whose recovery leaves a stale or half-written index would pass, and the next writer to open the table would quietly mend it. Every outcome that yields the new tables should also be held to indexes that need no mending, and the clean run should be checked before anything else touches its files.

In sweepOf the clean run goes first. Its tables are dumped into newTipos_ and newTipgrup_ and compared with the old ones, and the organiser census is checked. Only then does a block snapshot the data directory, open and close tipos and tipgrup through a writer Table, and expect no file to have changed. The function that judges a faulted run that finished with the new tables compares the engine and dbfread dumps with newTipos_ and newTipgrup_. It never checks the indexes. So a recovery path that restores the rows but leaves an index out of step goes unnoticed.

I will lift the open/close-and-compare logic into a helper, indexesInStep, that returns whether the files are unchanged. I will call it with EXPECT_TRUE in both places. In sweepOf I will call it right after the clean run's status assertion, before engineDump and the other readers run. That way the files checked are the ones the command left, not ones that may have passed through other opens. Whether engineDump can rewrite an index still needs a look, but checking first avoids depending on that. A bool helper loses the file-by-file diff that EXPECT_EQ on filesOf used to print. I accept that so the same check can be reused in both places. Using a fixture method rather than a free function keeps access to data_ and filesOf.

The helper leaves the directory as it found it only when the check passes. If it fails, the writer's open or close will have rewritten files. In sweepOf the later reset() and the assertion against before_ still restore a known state. Otherwise the test should pin down that after the clean run and after every surviving faulted run, opening and closing both tables as a writer writes nothing.